Several source files do not match the project's formatter style. Some places keep hand-made compact forms, such as an `if` and its `else` on one line, a whole `case` on one line, or a one-line function body. Other places wrap lines that would fit within the line limit. Because of this, running the formatter over the tree rewrites unrelated code, and real edits get mixed with whitespace churn in reviews.

The wanted outcome is that every affected file is exactly what the formatter produces, and that no behaviour changes anywhere.

Today this start-up file mixes several styles. `parseHex` puts each branch of its digit classification on the same line as its condition, including the final `else return std::nullopt`. The baud-rate `switch` in `interfaceArguments` has each `case` with its assignment and `break` on one line, and `mcuGroup` is a single-line function. Elsewhere the opposite happens. The `clockList` signature, the `GetMeasure` check in `Startup::start`, and the `kCckWarning` text selection in `autoLoad` are wrapped even though each fits on one line within the limit the rest of the file uses. The ternary in `attemptConnection` is broken in a different place than the formatter would choose.

The cause is that the formatter configuration has not been applied uniformly. Code was written or edited by hand and never reformatted. So the formatter's output is the reference, and these files drift from it. The same drift shows up in the header declaring `kErrNoDebuggerInfo` and the service codes, where the trailing comments are padded to a column the formatter does not use. It also shows up in the CLI host, the simulator launcher, and the transcript tests.

I have two ways to fix this. I could loosen the configuration so it accepts the existing compact forms, for example by allowing short `if`/`else` pairs, short case labels, and short functions on one line. That would still leave the over-wrapped lines to fix, and it would give us two acceptable shapes for the same code. The better fix is to keep the configuration as it is and run the formatter over the affected files. That gives one canonical output, and anyone's later formatter run becomes a no-op on untouched code.

Since this is only layout, the real risk is an accidental change in meaning, so I check the places where layout and meaning touch. In `parseHex`, the unbraced `if`/`else if`/`else` chain must still bind the same way once split across lines. The early `return std::nullopt` must stay in the last `else`. In the `switch`, each `break` must stay with its own case so nothing falls through. In `runMcuSelection`, the `silent` branch and the `chooseMcu` branch must keep their roles. The `attemptConnection` ternary and the long condition in `chooseMcuByName` only move line breaks, so their operators and precedence stay the same. In the test file, `<cstdio>` moves after `<chrono>` to restore sorted order. Standard headers do not depend on include order, so that is harmless. The reflowed `std::replace_if` lambda and the `objcopy` argument vector keep the same elements in the same order.

Other files need the same treatment: the header with the error and service constants and the `clockList` declaration, the CLI host's `inputBox` and `confirmConnection`, the simulator's `privateBase`, its startup error message and destructor, and the transcript and program tests. I will run the formatter over all of them together, so that no file is left in a state that a second formatter run would change again.

As for tests, the existing unit and transcript tests should pass unchanged, because no logic moves. What would keep this from drifting again is a check that runs the formatter in dry-run mode over the sources and fails on any difference. I still need to look at whether the build already has such a step or whether one should be added.